The gauge-form test reaches straight into Qt. It includes Qt headers, makes and frees its own QApplication, sets the offscreen platform variable and walks the widget tree itself. Tests should be able to inspect and drive the program's gauge window, and make sure the window system exists, without touching Qt.

Right now the test finds the gauge window by scanning QApplication::topLevelWidgets() for the object name "TF_gaugeForm". It pulls out the ProgressBar and AbortButton children by name and checks visibility, modality, title and values on the widgets directly. It also clicks the button and closes the window itself. So the test knows the internal widget names, which belong to the platform code. Also, the lookup it has only works once a QApplication exists.

I want the platform header to offer a plain snapshot struct (visible, modal, caption, abort caption, maximum, value) filled by a function that returns false when there is no window. It gets two user-action calls, one for the abort button and one for the close box, plus a call that creates the application only when there is none. The window lookup has to return nothing when no QApplication exists, so the "no application" test can still assert through the view. Missing child widgets should give empty or zero fields, not crash. The test loses its Qt includes, its environment setting and its application reset. It still needs to check that the view refreshes after SetProgress(120) and after Hide(), and that the window is gone once the gauge is freed. Whether the offscreen platform is still set somewhere else needs a look.